Key-up shortcuts in the movement list, and in several other list and log windows, decide whether Ctrl was held by reading the modifiers at release time. If Ctrl is let go a moment before the other key, a Ctrl+Up or Ctrl+Down is treated as a plain Up or Down, and the plot then jumps. The shortcut should act on the modifiers that were down when the key was pressed.

Today MovementForm::eventFilter forwards each KeyRelease on List to ListKeyUp, and ListKeyUp reads event->modifiers() to check for Control. That value reflects the keyboard state at release, not at press. When the user releases Ctrl first and the arrow second, the arrow's release reports no Control. The code then takes Up/Down without Ctrl as plain navigation and calls ShowMovementPlot when RowCount() > 0 and PlotFollowsSelection(). The same fault affects TObsList's Ctrl+A, TListDialog, TLineList, TPlotListWindow, FilePagesPanel and the log editors, so I want one fix shared by all of them rather than a separate workaround in each handler.

My plan is a small tracker held as a member, listKeys_, that sees every event on the watched widget and records the modifiers at each key's press. On release it returns those recorded modifiers. ListKeyUp then takes the modifiers as a parameter. The tracker has to see the KeyPress events too, so it runs before the type check, and only when the watched object is List. The autorepeat early return stays as it is. A test should press Ctrl+Down, release Ctrl before Down, and check that the plot is not redrawn. A plain Down should still redraw it.